The logon request helpers (RequestLogonCheck, ReadLogonRequest, WriteLogonAnswer) report failure only through their return value, yet a caller can drop that value without any warning. A lost failure there goes unnoticed. The compiler should flag every call that ignores the result.

RequestLogonCheck returns a win::DWORD whose documented values carry the outcome: ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, or a pipe error when the service went away. ReadLogonRequest and WriteLogonAnswer return bool, with the last error set on failure. Nothing stops a caller from discarding any of these results. The pipe, mutex, event, account and message layers are getting [[nodiscard]] on their status-returning functions in the same pass, so I mark these three functions the same way. That is the lightest fix. Returning a richer result type, or asserting inside the functions, would change the interface, and only the caller knows how to react to a failure.

Existing call sites that ignore the value will now warn, and under warnings-as-errors they fail the build. I need to look at each caller of these three functions, probably in the service loop and in the logon path, and handle the result or discard it explicitly with a comment saying why. A test can check that the build stays warning-free, and that a failed read or write is actually acted on instead of silently skipped.